The Qt dialog backend test for the confirmation message box only checks the role of whichever Yes/No/Cancel buttons it happens to find. A button that is missing is silently skipped, and one the caller never asked for goes unnoticed. The test should fail when the box does not show exactly the buttons that were requested, so a mismatch between the request and the buttons shown gets caught.

Right now the loop over the roles table looks up each caption ("&Yes", "&No", "Cancel") with Button and asserts its role only when the button exists. So if the backend drops Cancel, or adds a Yes to a box that only asked for No and Cancel, every expectation still passes. Each case already has a buttons set (c.buttons), so the table can say which requested button each caption belongs to. I'll add a TMsgDlgBtn field to each row (mbYes, mbNo, mbCancel). The check then becomes that the button is present exactly when c.buttons.Contains(r.button), and its role is checked only when it is present. I'd rather tie presence to the request than keep a separate list of expected captions per case. The set is the single source of truth the backend reads from, so the test checks the actual contract.

One limit: this only covers the three captions in the table. A stray button with some other caption would still slip through. Counting box->buttons() would catch that, but the three cover what the backend offers here, probably. The default-button check for "&No" stays as it is, so every case presumably asks for No. If a case doesn't, the new presence check would flag it only when the box still shows No, and that is exactly what I want the test to pin down.